The code that turns a 64-digit hexadecimal text into a 32-byte key is written out three separate times: in source_key, in parse_source_key, and in lowercase_hex_key. The copies differ only in whether uppercase letters are accepted, and they already drift in small ways. We want one shared decoder that all three use, with the same results and the same vector-friendly speed as today.

Today each copy does the same thing. It rejects any length other than 2 * kKeySize. It then maps every character to a nibble with branch-free arithmetic, subtracting '0' for digits and subtracting 'a' from the character (OR'd with 0x20 in the case-insensitive copies) for letters. It ORs an invalid flag across all 64 digits so the compiler can vectorise the loop, and finally packs nibble pairs into bytes. lowercase_hex_key differs only in that it does not fold case. That is deliberate: it keeps text and key in one-to-one correspondence. The copies have also drifted cosmetically, with bad versus invalid and `|` versus `||`. I'll pull them into one template in a new util/hex.h, parameterised by a case mode, so the case choice is visible at each call site and cannot be forgotten. Making it a runtime flag would probably cost the vector loop, so I use a template.

source_key and parse_source_key become kEither, and lowercase_hex_key becomes kLower. Its comment should drop the reference to parse_source_key. Tests should pin down the following. The wrong length is rejected, 63 and 65 characters. Mixed-case input decodes under kEither and fails under kLower. Characters next to the valid ranges are rejected, such as 'g', '/', ':', '@' and '`'. Correct byte order comes out for a known key.